The response cache keeps any complete, storable 200 response no matter how large its header block is, and it keeps that block whole alongside the body. A server can therefore make the cache hold very large header blocks. Responses with oversized header blocks should simply not be kept.

Today TakeResponse stores a response with KeepStoredResponse whenever it is complete, the status is 200, ReadCacheRule calls it storable, and it was not redirected. It takes no account of the size of result.headerBlock, even though StoredResponse keeps that block in full next to the body. I want a fixed ceiling of 16 KiB on the header block. It is a constant near CacheLookup, and a comment says why it exists. The check goes into the same condition as the others. I do not want to trim the block, because the stored headers are used again later, probably when a 304 is merged, and a cut-down block would be wrong. Refusing to store the response is simpler and keeps the meaning clear.

There is an edge case. A block of exactly the limit is still kept, since the check is <=. A block over the limit goes to the else branch, so an entry already stored under that URL is forgotten. That fits the existing behaviour for uncacheable replies. A test should pin down both sides of the boundary, and it should check that an oversized reply drops an older entry.